Settings round-trip is only tested with 10,000 transaction rows, so a 16-bit row counter would pass unnoticed even though a register can hold more than 32,767 rows. The test should push past that limit so such a regression fails.

The round-trip test in Form1Test currently builds 10,000 transactions and probably writes them to the settings and reads them back. That size sits well under the 32,767 rows a signed 16-bit counter can hold. If the row count or an index anywhere on the save or load path were narrowed to a 16-bit type, this test would still pass. I want the test to catch that. Raising the loop bound to 40,000 pushes the row count past the limit while keeping the same mix of dates, amounts, optional categories and optional values. I also rename the test to FortyThousandRowsRoundTripThroughTheSettings and add a comment saying why that number was picked.

I could pick exactly 32,768 instead. A round 40,000 clears the limit comfortably and is easy to read, and the extra runtime is probably fine. Date strings use i % 28 + 1, so they stay valid at any size. The amounts i * 1.5 grow larger but still format through QString::number. The assertions that compare the read-back rows with the written ones should stay as they are, so every row beyond 32,767 has to survive the round trip.